Today a request gets a single try. A refused or reset connection, a cut TLS handshake, a cut-short answer, or a passing server status such as 503 or 429 fails it outright. Picture downloads break on flaky networks even when trying again a moment later would work. Requests without a body should retry such passing faults within the configured retry policy, honouring Retry-After. Large downloads that get cut should continue from where they stopped instead of starting over.

Right now performWithProxy opens one CurlTransfer, runs the plan once and returns its result. Any passing fault is final, and so is a cut body. I want the single run to go through a tries loop keyed on the target, and the header documents the contract. Only bodiless requests retry, and only on passing faults: refused, reset or timed-out connections, cut handshakes, cut or missing answers, and statuses 408, 425, 429, 500, 502, 503 and 504. That continues up to TransferSettings::retry.maxTries tries. The waits come from the policy or from Retry-After. The hook keeps turning through them with waitingToRetry set, so callers can still stop. A stall-rule ending gets only one more try, since a stall may mean a slow server rather than a blip. A hook that says stop is never retried.

For the streaming form, only a successful or final try's body may reach the sink. Otherwise error pages would mix into the picture. I am adding an overload that takes a BodyRestart. It resumes with Range and uses the strong ETag or Last-Modified as If-Range. When the server sends the whole body, or named no version, restart discards what the sink took. Tests should pin down that a stopped request is made exactly once, and fuzzing covers validator and Retry-After parsing.